The step-by-step lines for a factorisation entry, such as u(2,2) = a(2,2) − l(2,1)×u(1,2) = … = result, write every number at the report's usual decimals. In decimal mode the method works with the unrounded values, so a reader who redoes a line by hand from the printed numbers often gets a different last digit than the printed result. In exact mode, a fraction after "×" or "÷" is written bare, which reads ambiguously. When a method stops on a zero pivot, the steps give no reason. Each line should reproduce its own result by hand, read unambiguously, and explain a zero-pivot stop.

Today writeEntry takes one NumberStyle and hands it down through writeForm, writeDifference and writeSum. Every base, divisor, factor, sum and radicand is written with it. Factors and divisors go through spell, which uses operand. From the helpers next to it, operand probably puts only negatives in parentheses. With doubles the entry's value comes from the unrounded inputs, so rounding each input to the shown decimals can move the hand result past the last printed place of the target. The error is largest where a number is multiplied by a big factor or divided by a small pivot.

Writing everything at full precision would make the lines unreadable. Raising the decimals of the whole line would bloat the numbers that don't matter. Instead, I want each number to get only the decimals it needs, based on how strongly the entry's value depends on it. I'll compute that once per entry into a small set of styles: base, divisor, sum, radicand, and one per factor of each term. Then I'll pass this set down in place of the single style. The weights are the partial derivatives. The base counts with weight 1, or 1/|q| under a divisor. Under a root it counts with 0.5/√radicand, when the radicand is positive. The divisor counts with |dividend|/q², where the dividend is base − sum for Quotient and the base alone for QuotientFirst. In QuotientFirst the subtracted terms sit outside the division, so they keep weight 1. A factor's weight is the product of the other factors in its term, times that term weight. The tolerance is shared among all numbers on the line, so each weight is multiplied by the count of numbers. The count is the factors plus one, or plus two when there is a divisor. decimalsAsUsed in the shared step code then picks the fewest decimals, never fewer than the report's own, that keep the rounding error times the weight within a tenth of a unit of the last place.

Only doubles need this. Rational values are written exactly, so the computation sits behind if constexpr on double, and the exact path keeps the caller's style everywhere. The target itself is still written with the caller's style. There are edge cases. A zero divisor gives an infinite weight, and a non-positive radicand leaves the scale at 1. decimalsAsUsed falls back to the least decimals when a value or weight is not finite, so a line that stops on ZeroDivisor or NotPositive still prints sensibly.

For the parentheses, a factor after "×" and any divisor should go through the divisor helper instead of operand. That helper parenthesises fractions as well as negatives. The first factor of a term stays as it is, since nothing comes before it to make it ambiguous. I'll wrap this in a spellDivisor that mirrors spell. In the Names spelling it still writes the name.

The zero-pivot stop needs its own line after the entry. It names the pivot through the entry's divisor and uses the fill text kZeroPivotNoExchangeLU. That implies an EntryStop::ZeroPivot value and a recorder that sets it. Those, the text and the callers that now keep steps when a decomposition fails all still need a look in their own files. I also need to include cmath, type_traits and vector here.

Tests should pin down a decimal entry where rounding the factors to the report's decimals gives a wrong hand result, and check that the factors come out with more decimals and the line then recomputes to the shown target. They should check that a well-conditioned entry keeps the usual decimals. In exact mode, a fraction factor after "×" and a fraction divisor should appear in parentheses, while a leading fraction factor does not. Finally, a zero-pivot stop should print the named-pivot line after the entry.